The screenshot gallery tool renders only the splash page and the shared widgets. Every section is hardcoded in one file, so adding the app's other pages means growing that file without end, and each run renders everything even when I only care about one area. I want the gallery to cover every page and component, and to let each area keep its gallery code apart. I also want an optional second command-line argument, after the output folder, that renders only the sections whose name contains that text. Reviewing how screens look should not mean clicking through the app or waiting on unrelated renders.

Right now the gallery's main file holds everything. There is a Sheet widget that stacks captioned components on a dark, window-width frame. There are the save and pageSized helpers, the entries helper that builds dropdown values, and a fixed chain of functions in main: the splash and loading shimmer through pageSized, then buttonsAndCards, fields, openDropdown, messages and dialog. The output folder is a file-scope global that comes from the first argument or from ZENMARK_GALLERY_OUTPUT. Nothing can be selected, and every new page means another include and another call in this one file.

The real need is structural. More pages have to come in, and they should sit in their own translation units. That way each area's gallery lives near its own concerns, and the main file stays small. So I'm moving Sheet, save, pageSized and entries into a shared support unit under zenmark::gallery. The output folder becomes a function-local static reached through outputDir() and setOutputDir(), because a plain global would be awkward to share across files. I also add a sections() registry that returns a static vector of Section entries, each with a name and a render callable. Per-area *_gallery.cpp files add to it, probably through a static registrar object.

I considered keeping an explicit list of calls in main, a central table of function pointers. That still makes main know every section and pulls every header back in. Self-registration drops that coupling, but it has a known trap: the order of static initialization across translation units is unspecified. The function-local static in sections() deals with that, since the vector is built on first use whatever registers first. The order in which sections register is also arbitrary, so main sorts them by name with strcmp before rendering. That keeps runs deterministic and the log order stable. One more thing: if the linker ever drops an object file that nothing refers to, its sections would quietly vanish. Since the gallery sources are built straight into the executable, that probably won't happen, but the build setup needs a look.

The filter is a plain strstr substring match on the section name, taken from the third argv element when argc is above 2. When no filter is given, everything renders. A filter that matches nothing renders nothing and still returns 0. I'm fine with that for a review tool, but it is worth knowing. Because the filter is positional, you need to pass an output folder in order to filter. That matches how the first argument already works.

Besides the support unit, the old bodies of buttonsAndCards, fields, openDropdown, messages, dialog and the splash and shimmer renders have to move into gallery files that register sections. They keep the same PNG names so existing review habits still work. The build file needs the new sources added to the gallery target. main now only needs gallery_support.h, the fonts header, QApplication, QDir, algorithm and cstring.

To test it, I run the tool with no filter and check that the same set of PNGs as before comes out, plus any new pages. I run it again with a filter such as "dropdown" and check that only matching sections write files. I also want to confirm that two runs log their "wrote" lines in the same order, which is what the sort is there to guarantee.